The test helpers for checking shape output and stream failures (capturing what a shape writes, a stream that fails on its first write, an input stream that cannot seek) exist only inside one geometry test file. Other stream tests need them, so they should be shared instead of copied.

This test file currently defines three helpers locally. `written` renders a `Shape<T>` into a string. `FailingBuffer` is a streambuf whose `overflow` returns eof, so the stream goes bad on its first character. `UnseekableBuffer` exposes a string through the get area but cannot seek, standing in for input whose length cannot be known. The header, negative-count and too-large error tests rely on them. New writing code, such as the blank line that `ShapeFileWriter` is gaining, will probably need the same failure and unseekable cases in other test files. Copying the classes would let them drift apart, so I am moving them into a shared test-support header and including it here. Message constants such as `kHeader` and `kTooLarge`, and the locale `CommaNumbers` facet, stay in this file.

In the header the classes can stay as they are, but `written` must remain a template, or be made inline if I turn it into an ordinary function, so it can be included from several test files. If the header puts the helpers in a namespace such as `voxira::test`, I need to check that the unqualified uses here still resolve. This file only has `using namespace voxira`. I also need to check that `<sstream>` and `<streambuf>` still reach this file. The existing tests should pass unchanged. That is the check that the shared `FailingBuffer` still fails on the first write and that `UnseekableBuffer` still reports a failed seek.